The driver sources do not follow the project's formatting conventions. Include directives are out of alphabetical order, case labels inside switch statements sit at the same indentation as the switch, and this file ends with a stray blank line. Bring these files in line with the style so diffs stay clean and formatting checks pass. Behaviour must not change.

In the GAPI source, the optional_libraries header is included after framework/log.h instead of in sorted order. The case labels in the orientation switch of SetUpdateRect are at the same depth as the switch keyword. The file also ends with an extra empty line after the namespace close. The driver-selection source with CreateDriver has the same problems: its includes are unsorted and its switch cases are not indented. This looks like drift from the project's formatter settings, which probably sort includes and indent case labels.

I am only moving and reindenting code. Nothing changes inside SetUpdateRect's orientation arithmetic for cases 1 to 3, and nothing changes in the driver IDs mapped in CreateDriver. Reordering includes is only harmless if no header depends on an earlier one being included first. The existing build is the real check for that. No new test is needed; compiling, and running the format check if one exists, is enough. Other driver files probably need a look for the same issues.